Checking a level file means handing in a LevelData as well as the path, though the check never needs it. The tests have to build throwaway "scratch" LevelData objects just to call it. The number reader is also called with an explicit stream manipulator, which clutters every call. Checking a file should take only the path and return what was read and what is wrong with it. Reading a leading decimal integer should be a plain, single-purpose call. Existing behaviour and error reporting must stay the same.

Right now readLevelFile takes a LevelData and a path. The level-data tests, and a test of refusing special or oversized files, each build a LevelData they never look at, named scratch, level, checked, linked or huge, just to satisfy that signature. All they inspect is the returned LevelFile: its errors with line, column and row, and its tiles string. The checker's source file probably includes LevelData.h only for that parameter. Its own key-line scan and value checks work on the file's bytes and fill the LevelFile, so the parameter can go and the include with it. I still need to check that nothing in the checker writes into the LevelData it is handed, and that every caller gets updated.

Number parsing goes through fromString(text, value, std::dec). The checker only ever wants a leading decimal integer, so I'm giving it a dedicated readInteger(text, value) rather than keeping a general template with a manipulator argument. The cases the test lists must keep giving the same result and value: leading spaces, a sign, the default 42 staying put when nothing parses. The edge case of -2147483648 for amountoftrucks must still be accepted. Whether fromString survives for other callers needs a look.

loadLevelFile keeps its LevelData argument, since it actually fills one. For the tests, I'll rename the integer test to match the new reader and drop the scratch objects. The error-location assertions stay as they are: the line of the first error, and column 5, row 1 for the bad cell. The special-file test should still see exactly one error with the same "too large" message. It should also still read a linked level's tiles starting with "BC".